The report unit's own cursors (script constants crHand, crZoom and crFormat, ids 150–152) currently fall through to the default arrow, because the platform layer only knows its built-in cursors. Those ids should show a sensible standard shape while the report unit is running. Report scripts also need mouse-button values (left, right, middle) in the same way they already have shift-state flags.

Today CursorShape maps only the built-in TCursor values, and any other id ends as the arrow. Ids 150, 151 and 152 therefore never look any different. The program has no cursor images to load, so the practical answer is a table in the platform layer that maps a positive id to the nearest Qt::CursorShape. CursorShape checks that table before it falls back to its switch. I add SetCursorShape and RemoveCursor to the header so the report unit can register its hand, cross and I-beam shapes at start and take them out again at the end. The registration is an overwrite, so starting the unit twice does no harm.

A function-local static map keeps initialisation order simple. Because the table is checked first, an entry could shadow a built-in id; the comment therefore limits it to positive ids. I also declare TMouseButton with mbLeft, mbRight and mbMiddle next to TShiftStateFlag and define it with the enum macro. Tests should check that a registered id returns its shape, that a removed id returns the arrow, and that the built-in ids are unchanged.